The season benchmark's files are all freshly written, and the season reader now reads recently written files again on every call. The repeated-standings benchmark therefore measures full re-reads instead of the usual case, where a season's files are old and cached reads are reused. The benchmark should measure that usual case.

Big_Season writes a .plr and a .trn for every evening and adds each one to season.tourneys, so every file carries a modification time of a moment ago. The season reader no longer keeps files written in the last seconds: on a file system whose times move in 2 s steps, such a file could be rewritten without getting a new time. So every Season_Standings call in the benchmark now probably reads all the evenings again. The numbers would describe the cold path, not a real season whose files were written days earlier.

I will backdate both files of each evening by one day right after writing them, using QFile::setFileTime on the modification time. That needs a file opened ReadWrite, so I add the QFile and QDateTime includes. Sleeping a few seconds would slow the benchmark and still be fragile. A switch in the reader to turn the rule off would expose internals for a benchmark's sake. If the open fails, the file simply stays fresh and is re-read, which is slower but not wrong. The unit test for this rule pins that just-stamped files are re-read and give fresh standings.